When a plant file fails to open, or some of its rows are skipped, the window and the form show the reason in English. That means raw strerror text or the reader's English row messages, surrounded by otherwise German text. These messages should appear in German in those front ends. The command line should keep its current English wording, because users rely on it.

Right now openPlant passes on English in three places. It uses std::strerror(readError()) when the header fails. It pushes segment.rowError for each skipped row. It builds "reading stopped after line N: " plus strerror when a read error ends the loop. Translating those strings after the fact would mean parsing English. Instead, the reader can carry the problem as a value: a ReadProblem for the file fault, and an optional rowProblem beside rowError. Each front end then words that value itself. Here that means plan::germanText(file.readFault()) for both file-level messages, and germanText(*segment.rowProblem) for skipped rows whenever a row carries a problem value.

Some rows may have only rowError and no rowProblem. For those I fall back to the English text. That probably covers rows that failed in ways the reader has not converted to values yet. A header failure with readError() == 0 still shows file.problem(). The trailing "Lesen endete nach Zeile" message keeps segment.line as it is now. The painter's "Die Zeile ist nicht lesbar" message needs the same fallback. Tests should pin the English and German wording of each fault kind, for example row width and cell kind, so that the command line's English stays exactly as it was.